Right now the show can only be watched from the very start. It plays straight through once and then stops. The only key it responds to is Escape, which ends it. That makes it tedious to check one scene near the end, or to leave the show running at a party. I'd like to be able to start partway in from the command line, using --start-at SECONDS, and to have it loop when the music ends, using --loop. While it's running I'd like Space to pause and resume, Left and Right to skip back and forward by five seconds, and Home to go back to the start. The picture should stay in step with the music through all of this.

At the moment, main reads only the screen mode and --help. It calls startShow with no start position, and startShow opens the music at 0. Every frame, drawNextFrame takes MusicPlayer::currentTime() and passes it through frameClock.showTime to get the time it draws. The only key the frame loop checks is escapePressed. Nothing lets the viewer move around in the show, and the show time only ever moves forward, so the frame clock probably assumes it never goes backwards.

On the player side, I'm relying on seek, setPaused, paused, trackLength and setLooping. startShow gets a startSeconds argument that goes to openMusic. The windowing layers now queue Space, Left, Right and Home as ControlPresses, which controlKeysPressed hands over. Parsing stays in readOptions. --loop sets a flag. --start-at has to be followed by a value that parseShowSeconds accepts; otherwise it sets an error mentioning "0 or more" and returns. When the value is good, I skip over it. Per the usage text, a start past the end means starting at the end, and I expect the player's clamping to handle that. I still need to check that openMusic clamps the offset.

I'll keep the meaning of the keys out of this file. A small pure function, playbackRequest, will take the presses plus the current time, the paused state and the track length, and return the final state as a request: whether to pause, and whether and where to seek. Doing it that way makes the key logic testable without a device. It also lets several presses in one frame collapse into a single action, which matters because of key repeat and the 16-press buffer. When applying the request, I pause before seeking and resume after it, so a seek while paused doesn't start playback and the device opens at most once. I only apply controls when Escape hasn't been pressed, so a quitting frame doesn't go and restart the music.

The tricky part is the clock. A seek backwards or a loop makes currentTime jump down. The frame clock smooths the time using frame delay, so it would either hold back or blend across the jump. I'll remember the last reading in lastHeard, and call frameClock.restart() when a new reading is lower, so the drawn time follows the jump exactly. Pausing causes a second problem: the frame delay keeps changing while the music clock sits still, so the picture could creep. While paused with an unchanged reading, I'll redraw lastDrawn. A seek while paused does change the reading, so the new time still gets computed and drawn. A forward seek doesn't need a restart, since the clock is allowed to move forward anyway.

I set looping before startShow so that the first playback already knows about it. The usage text gains the two options and the four keys. The web entry points expose the track length, the paused state and seek, and I expect the frame loop there to pick up the jump the same way.

Tests should fix several things in place. Reading --start-at with a missing value, a negative value or a non-number should produce the error. playbackRequest should handle combinations: Space twice cancelling out, Left near 0 clamping to 0, Right near the end clamping to the length, and Home resetting to 0 without changing the paused state. The player tests already check that the clock reads the start position before playback and that a seek begins a new playback there. For the frame logic, I want a check that a backward jump restarts the frame clock, and that a paused frame draws the same time again.